A timecode with a ":" right after its fraction, such as "00:1,:26,899" where one byte of a real SRT file is corrupted, is currently read without complaint. Everything after the milliseconds is ignored, so the subtitle silently gets a wrong time. Such timecodes should be refused like other malformed ones, and the import should report the bad start or end time. Trailing text that is not a ":" should still be read as it is today.

Today TimecodeSRTImport reads the milliseconds and ignores any further field that follows them. The tests pin "00:01:02,500:7" as 72.500 with offset 10. Because of that, a corrupted time like "00:1,:26,899" probably parses as a short minutes-and-fraction value and drops the rest, giving the wrong time instead of an error. I want a ":" right after the fraction digits to count as a field that is missing or misplaced. It should raise platform::OutOfBoundsException, the exception already used for an empty field or a fourth field after whole seconds. Adding a new exception type would force every caller to handle it. Reusing this one lets the SRT import turn it into the existing "expected the end time as HH:MM:SS,mmm (such as 00:00:01,000), found ..." message, as the import test expects for "00:1,:26,899". I still need to check that the import really maps it that way.

The rule must stay narrow. ",9" after the fraction and "X1:100" after it must still be read as before, so only a ":" is refused and other trailing text is still read as it is today. The refused list should pin "00:1,:26,899", "0:005.956:12", "00:02,5:", "00:01:02,519:00" and "00:01:02,500 :7". I need to look at how the last one, with a blank before the colon, fails, and make sure it does. The old expectation that accepts "00:01:02,500:7" has to go. The header comment listing what raises OutOfBoundsException also needs "a ':' right after the fraction" added.